The about dialog's tests check internals, not what the user gets. They read the about text through a form accessor with carriage-return breaks, take the home page from the maker constants, and check the font the dialog asks for rather than the one drawn. The logo is tested apart from the link buttons. Nothing covers the mail command failing when the operating system version is too large for the packed version number. That failure should appear as a critical message owned by the dialog, and the dialog should stay open. The tests should state all of this from the user's side.

Today the about text test calls `form->AboutText()` and expects fourteen '\r' separators. It then checks separately that the label shows the same text with '\r' turned into '\n'. So the test pins two forms of one string, and one of them exists only for the test. The about text builder is also moving its wording to `QCoreApplication::translate`. The label is the only honest source, so I read the text from the child named "Label" with a small helper that returns a marker when the label is missing. I split on '\n' and require that no '\r' remains. Checking `textFormat()` for `Qt::PlainText` replaces the old comparison of the two strings. The line count of 15 and the blank lines at 1, 3, 5, 7, 11 and 13 stay as before.

I make the copyright line an exact comparison: "Copyright © 2026–2026 Zeltwerk. Alle Rechte vorbehalten." A loose `contains` of the year and maker would miss a broken en dash or lead-in once the text is translatable. For the same reason the freeware line's prefix grows to "Seitenlotse ist Freeware: ". The home page becomes a literal in the test instead of `MakerInfo::HomePage`. Otherwise a wrong constant would fix both the expectation and the result, and the test would pass anyway. The year-at-load test switches to the same helper and keeps its logic.

The font test compares `QFont::family()` and `pointSizeF()` with "Arial" and 9.75. That only shows what was requested. On a system without Arial the label still reports Arial and draws in something else. Instead I ask `QFontInfo` what face the system gives for Arial and compare the drawn family with that. At the reference font I expect 13 pixels, which is what 9.75 pt comes to. For the grown case the drawn pixel size is a whole number, so I allow a difference of less than one pixel from 13 times the width factor. The old 0.01 ratio bound cannot hold for rounded pixels. The factor > 1.3 check stays.

The logo is a clickable link like the buttons, so it joins the data-driven link test as index -1. I look it up as "Image1", and each row gets its own tooltip and cursor. The buttons expect `Qt::ArrowCursor`, the logo `Qt::BitmapCursor`. Every control needs a non-empty accessible name. I click with `QTest::mouseClick` for all of them, so the buttons are pressed the way a user presses them and not through `click()`. Each row then checks one `ShellExecuteDocument` call with the expected target, and that the dialog stays visible. The SVG renderer check for the logo picture goes away along with its include.

That frees a slot for a missing case. With `desktop.osVersion = {128, 0, 1, 2}` the version overflows the packed number the mail link builds. Pressing `Btn(0)` must not open anything. It must show one message box: "Der Befehl wurde wegen eines unerwarteten Fehlers abgebrochen: Überlauf", style `MsgBoxStyle::Critical`, owned by "InfoForm". The scripted desktop must have used its one `Ok` answer, and the dialog must stay open.

Message boxes now carry their owner as a third argument. The main window tests are being updated to expect "Form1" in the same way. I still need to check that the form's command handler really catches the overflow and reports it through the desktop with itself as owner. I also need to check that `ScriptedDesktop` records that argument. The new `QFontInfo` include goes in, the `MakerInfo` include comes out, and the includes get sorted.